Several test files each carry their own copy of the same helpers: a snapshot of everything below a folder (files with their content, folders marked), a sorted listing of a folder's entries, and a file's permission bits. The copies differ slightly and drift apart. The Qt windows test also repeats the same steps inline: backing out of the record list to the home card, and picking the home list's second row with Down then Space. Each of these should be written once and shared, so the tests read as what they check and a fix lands everywhere at once.

Today the windows test walks back from the record list by hand in two places. It casts navigator.current() to TmpListForm, asserts it, clicks its backButton, settles, and casts the result to StartForm. Two other tests activate the home card and wait for it to become active. Then they focus listItem(), send Key_Down and Key_Space, and settle. The full-disk ToPc test builds its own map of the saved set's files, using "/" for folders and the file's content, or "?" when it cannot be read. The archive, archive-step and replacing-folder tests each keep their own version of that map, and the replacing-folder and rollkeep tests also carry a Names or PermissionBits function.

The cleanest fix is a small shared testing header in the platform testing folder, next to small_file_system.h and unwritable_folder.h. It declares FolderTree, FolderContents, EntryNames and PermissionBits in testing_support. The replacing-folder copy lists only regular files, while the others list folders as "/". So FolderContents takes a SubFolders choice, with kListed as the default and kLeftOut for that one caller. I could instead have had each caller filter its own map, but a named option keeps each call readable. A missing folder yields an empty tree, as the archive and replacing-folder copies do now. The copy in the windows test would have thrown on a missing folder. The ToPc test only reads a set it has just copied into place, so that difference should not matter there. The "?" for an unreadable file stays the same. The replacing-folder copy dereferenced the read result instead of using "?", so unreadable files there will now show "?" rather than failing.

In the windows test itself I add two fixture helpers. BackFromTheList returns the StartForm it lands on, or null when the navigator is not showing a list or the back step does not reach the home card. Callers then write a single ASSERT_TRUE on the home card. The cost is that a failure no longer says which of the two steps went wrong. I accept that because both cases mean the navigation broke. ChooseSecondRowBySpace is static and takes the StartForm by reference. It activates the window, then focuses the list and sends the two keys. Its wait for the window to become active uses EXPECT_TRUE instead of the old ASSERT_TRUE. Inside a void helper an assert would only leave the helper anyway, and the caller's next checks on list visibility and the navigator still catch a key press that went nowhere. Both tests still fetch listItem() themselves before calling the helper, because they check its visibility afterwards.

The ToPc test's savedFiles lambda shrinks to a call to FolderContents on the saved set. Its before-and-after comparison still sees the same "/" and content values, because kListed matches what the old lambda produced. The workEntries lambda there filters names, so it stays as it is.

Beyond this file, the other test files drop their local copies and include the new header. Each gets a using declaration for Tree or PermissionBits so the call sites hardly change, and Names becomes EntryNames. The archive-step test read files through its fixture's Read relative to the app path. It now reads them directly, which should give the same content. The build also needs a source file implementing the header, added to the testing library that these test targets link. I still need to check which target that is.

No new behaviour needs its own test beyond the existing ones passing unchanged. They already compare trees for exact equality, permission bits and entry names. If anything is added, it should be a small check in the shared library that FolderContents returns empty for a missing folder, and that kLeftOut omits the folder entries.